The ramsave command copies RDRAM on the command reader's thread while the game threads and the audio microcode keep writing it. A dump can therefore mix states from different moments. Each saved file should hold one consistent snapshot, while the reader still stays free to take the next command.

Today ramsave copies all of RDRAM right away, inside renderer_application().read_rdram. That holds off frame write-back, but the game threads keep running while the bytes are read, and so does the audio task on the SP Task Thread. The copy is racy, and copy_running_rdram exists only so ThreadSanitizer can tell these races apart. I want the copy taken where nothing else writes memory. During on_input_poll no game thread runs, so the command should only queue its path under the channel mutex, in a new deque in ChannelState. The poll then takes one path at a time and calls save_rdram. I move the path out while holding the lock and copy after releasing it. The audio microcode still writes RDRAM, so audio needs a mutex held across call_aspMain and a helper that reads under it.

reset() has to clear the queue so stale saves do not run after a reset. The "busy" and "not written" replies now come after the poll rather than after the send. Tests should check four things. The send replies with nothing. A word set after the send but before the poll appears in the file. The busy error still leaves the old file untouched. A failed write names its reason.